When a second stream starts on the audio output while one is still playing, the new start is simply dropped, whatever its format. Consecutive files in the same format should play back to back with no reset or re-open. A different format should let the old audio finish, then re-open the device.

Today TALAudioOut::IntDispatch returns early on a start while the device is open and not stopped, so the running stream keeps its format and the new one is ignored. To queue a same-format stream behind the old one, the output needs to know when two formats can share one open device. The queued sink pin already makes that call with a private SameFormat in an anonymous namespace. I'd rather not write a second copy, so I'm moving it next to ALIsEqualAudioFormat as a shared helper.

ALIsEqualAudioFormat covers channels, rate, block align and mask. The shared helper adds container bits and valid bits, because a device opened for 16-bit data can't take 24-bit data. This is slightly stricter than the old pin check, since block align now counts too, so the pin's behaviour should be checked again. Tests should pin down three cases: same-format streams play as an exact concatenation with one open and no reset; a device that ran dry goes back to prefilling; and a new rate plays out the old data before closing and re-opening.